The support explanation doesn't tell the whole story of how a result was reached. It keeps one governing state, so nobody can see when the critical spans' rule named one state and the check of the limit states settled on another. It records the turn's horizontal load as the turn term times tan φ_g rather than the wires' real pull at the turn, and it omits the damper weight that decides the ballast angle. It also has no place for data that give a result but deserve a second look. The record and its text and JSON reports should carry all of this.

Today TSwingExplanation stores TurnTerm and a HorizontalTurnLoad documented as T·tan φ_g, with a balance comment that only holds at the governing angle. TSupportExplanation has a single GoverningCase, taken as what the critical spans gave. The balance step now computes the turn pull directly, as n·2·σ_g·F·sin(θ/2)/k_d, and derives the turn term from it as TurnPull / tan φ_g. The governing state is also confirmed against the limit states. So the record has to follow that. The balance holds for any permissible angle φ once Load(φ) is hung, and the comments should say so.

I'll keep two fields, GoverningRule for what the rule named and GoverningCase for the state after the check. I won't overwrite one. Their difference is the point: with σavg 3 on a 250 m span the rule says maximum load but the check gives average temperature. When l1 is imaginary and l2 is above l3, the rule finds nothing (CaseNone) yet the check still yields minimum temperature, where this used to be a "Data error" box. I'm adding DamperWeight so the swing explanation shows why the ballast angle applied, since that happens above four dampers. BallastAngleUsed now means a ballast is hung and the verdict always names one, even for a negative load.

For questionable data I'm adding a small TCalcWarning holding both a dictionary Key and its Text. The key stays stable for JSON consumers and tests. The text is fixed in the calculation's language at the moment the warning is raised, so a later change of language doesn't rewrite the record. A defaulted operator== lets tests compare whole warning lists. The explanation gets a std::vector of them, which needs the string and vector includes. The first warnings are probably AlfaBal not above the governing angle and a negative weight span (the string over 90°).

The JSON writer needs to emit governing_rule (null when there are no critical spans), turn_pull and the warnings, and the text report needs the new lines. Tests should pin the rule and the checked state per row, including the CaseNone-to-minimum-temperature case. They should cover the turn examples' new loads and messages and the ballast hung for loads dampers could carry or that are negative. They should also check that each warning appears with its key.